Loading a sound currently has two paths that behave differently. With a sound device, the file goes through SFML's loadFromMemory. Without one, a separate decode-and-count check runs. When a file fails to load, nothing says why. While the sound buffer is being built, the encoded file bytes are still held in memory on top of the decoded samples. Loading should decode a file one way whether or not a device is present, report to stderr which sound failed and why, and not keep the encoded bytes around once decoding is done.

Today `Audio::LoadSound` opens the file through `Filesystem` and then branches. If `OpenOutput()` returns a device, it calls `sf::SoundBuffer::loadFromMemory` on the raw bytes. If there is no device, it runs the local `Decodes` helper. That helper streams the file through `sf::InputSoundFile` in 4096-sample chunks, throws the samples away, and compares the count with `getSampleCount()`. So the two modes can accept or reject files differently. Neither one gives a reason, and the `const File` keeps the compressed data alive until the function returns.

I want to decode exactly once, into a `DecodedSound` object built from the file bytes. That object exposes validity, a failure reason, the samples, the channel count and the sample rate. The headless path then becomes just "the decode succeeded", and the device path builds the buffer with `loadFromSamples` from the already-decoded data. Because of this the file can no longer be const: I reset it to an empty `File` right after decoding, so the encoded bytes are released before the buffer copies the samples. When decoding fails I print the path and the reason to `std::cerr` and return 0, the same failure value as before. `loadFromSamples` can still fail (for example on a bad channel count), so I keep its return check. The `InputSoundFile` and `<array>` includes go away; `<iostream>` comes in.

`DecodedSound` itself is a new file and needs to be added to the build. It has to be checked that it reads every sample and treats a short read as a failure, just as `Decodes` did. Tests should cover three things. A valid file loads both with and without a device and gets increasing ids. A truncated or corrupt file returns 0 in both modes. A missing file still returns 0 without touching the decoder.